A side-docked child in the align layout does not return to its proper size. If the parent shrinks so that a top, bottom, left or right child has to be clipped, that child stays at the clipped size after the parent grows again. A panel that briefly ran out of room ends up permanently squashed. Each side child should keep its own designed height or width. That size should only be cut down for display while space is short, and restored once space returns. Callers also need a supported way to change a side child's size later and see it applied right away.

Today `setGeometry` works out each side child's band from the widget's current size. For Top and Bottom it uses `qMin(w->height(), rest.height())`, and for Left and Right it uses the width. The result is then applied to the widget as its geometry. That creates a feedback loop. Once the remaining space is smaller than the widget, the widget is resized to the clipped value, and the next layout pass reads that clipped value back as if it were the widget's real size. Growing the parent never brings the original size back, because the layout has no memory of it.

My fix is to store the designed size in the layout itself, as an `extent` on each `Entry`. `addAligned` captures it once: the height for Top and Bottom, the width for Left and Right, and 0 for Client, which simply takes whatever is left. `setGeometry` then clips that stored extent with `qBound(0, e.extent, rest.height())` or the width, and never writes the result back. Reading the widget's size only when it is added, and not on every pass, is the whole point. Any scheme that keeps trusting `w->height()` at layout time brings the loop straight back. `addItem` records 0, because those items are Client.

This changes behaviour for callers. Until now, resizing a side widget directly and re-running the layout was how you changed its size. From now on that resize would simply be overwritten. So I am adding a setter that looks the widget up, ignores Client entries, clamps negative values to 0, and calls `invalidate()` and `activate()` so the new size takes effect immediately. The header needs the new field and the declaration. Code elsewhere that resizes docked widgets directly probably needs to move to the setter, and I still need to find those places. Once the sides have used up everything, `rest` is zero or negative in size and `qBound` gives 0, so later side children collapse instead of spilling outside the layout.

A test should dock a Top and a Left child with known sizes, then shrink the parent below those sizes and check that the children are clipped. It should then grow the parent back and check that both children return to their original sizes. It should also check that the setter changes the band size straight away, that calling it on a Client child does nothing, and that the client still fills exactly the space that remains.